Tests whose emulated device answers some readings but leaves others out are fragile today. They either shorten every poll, so that on a busy machine the replies that do come are missed, or they wait the full product budget for the missing one. Such tests need a way to cut the waiting on a missing reply while still giving real replies the normal poll time.

Right now CommandExchange::WaitReply gives each line kPollBudget polls, and tests can only change the poll length through setPollMs. CoreRig sets the poll to 0 for any device that leaves a reply out, including one with an empty entry among its readings. One test sets it to 1 ms. So a device that mixes answered and missing readings ends up with polls too short for the answered ones on a loaded machine. The other choice is kPollMs, and then the missing reply costs the whole budget. The poll length is the wrong knob here. What needs shortening is the number of polls.

I'll add a per-exchange m_pollBudget, starting at kPollBudget so the product is unchanged, and a setter. WaitReply reads it in place of the constant. I'll update the lastWaitPolls comment to match. CoreRig then stops treating an empty reading as "leaves out". That test keeps kPollMs and sets a budget of 40, so the missing reply costs about 1.6 s and the real ones still get normal-length polls.